MainWindow constructs and owns the core ISP dialog itself, taking the disk enumerator, device I/O, resource store and file system only to pass them through. This ties the Qt shell to the core and to every port. It also makes the demo and the tests reach the core's state and log through the window's dialog() accessor. I want the window to become a plain presenter that only forwards UI events, with each entry point (the app, the demo, the widget and simulator tests) building the core with its ports and handing it to the window. Behaviour should stay unchanged.

Today MainWindow's constructor takes a DiskEnumerator, DeviceIo, ResourceStore and FileSystem, and builds its own parvo::COrlimbISPDlg from them plus itself as the controls. Every slot, the supervision timer, Initialise, DeliverDeviceChange and PostUpdateCommand call straight into dialog_. The demo's RunHeadless reads the core's state and LogText through window.dialog(). The window header therefore has to include the core dialog and all the port headers even though the window only needs the controls and event interfaces. Once the window holds a DialogEvents pointer instead, its header needs only the controls and events ports.

The inversion is to give MainWindow a parent-only constructor and an Attach(DialogEvents&) that stores a non-owning pointer. Callers then create the window first, then the COrlimbISPDlg with Ports that reference the window, then attach. The dialog needs the window as its DialogControls, so the window must exist before the dialog, and this ordering is forced. The timer id also moves from a local constant in the window to the shared kSupervisionTimerId. In the demo's main, the dialog is declared after the window, so it is destroyed first. That is the order I want, because the core talks to controls living on the window. The test fixtures hold both in unique_ptrs, and the dialog member is declared after the window so it also goes first. I considered letting the window own the dialog through a factory, but that keeps the coupling and the accessor alive.

RunHeadless now takes the dialog as a const reference and reads the state and log from it directly. Attach must happen before Initialise, or events_ is null and the first handler dereferences it. The widget and simulator fixtures should keep passing unchanged, which pins down that event delivery behaves as before.